The add-multiple-files page of the recovery wizard needs a file list that behaves well with many long paths. Today the list control has no way to show an item's full text when its column cuts it off. Callers also cannot ask whether a path is already in the list without writing their own loop, and they need that check to ignore letter case so the same file is not added twice. The report view should also stay responsive when thousands of one-line rows are inserted. The page needs all of this before it can fill, search and de-duplicate its Docx file list.

ListCtrl wraps either a QTreeWidget in report view or a QListWidget in icon view. InsertItem builds an item from the label and an optional icon and inserts it at the index. GetItemText reads column 0 or the list item's text. There is nothing that finds an item by its text, and items get no tooltip. The report tree measures each row's height on its own. For a list that may grow large through folder searches, that measuring is wasted, because every row is a single line of the same height. Setting uniform row heights on m_report removes that cost.

For tooltips I add a m_infoTips flag with a setter, SetInfoTips, in the header. InsertItem copies the label into the tooltip for both views when the flag is set. The flag affects only items inserted afterwards, and the header comment has to say so. The page sets it in OnInitDialog, before any item is inserted. For lookup, FindItemNoCase walks every item and compares its text with the wanted text. I fold only ASCII A–Z rather than use QString::compare with Qt::CaseInsensitive. The rule is then narrow and predictable, and strings of different lengths are rejected at once. The loop runs from the end of the string, because paths in one list usually share their folder prefix and so differ sooner near the file name. It returns the first match or -1.

A test should pin down several cases. An empty list returns -1. "C:\A.DOCX" matches "c:\a.docx". A non-ASCII letter differing only in case does not match. When two items match, the earlier index is returned. Tooltips appear only after SetInfoTips(true), in both report and icon views.